The test helpers for file-based tests, such as the scratch folder, file contents reader and disk-size limit, sit inside the save tests. Other areas reach them by relative path, and some copy their own temp-folder setup. They should be shared support that any test can include directly.

Today the save-file test pulls ScratchFolder, Contents and FileSizeLimit from file_fixtures.h in the testing_files namespace. The town clear-report test includes it through "../save/file_fixtures.h". The shop save-failure test builds and tears down its own temp directory. Those helpers belong to the save area only by accident. I am splitting them into a scratch-folder header and a file-size-limit header under a shared testing_support namespace, so each test includes only what it needs. Keeping one combined header would still tie unrelated tests together.

In this file the work is mechanical. I swap the include and change testing_files:: to testing_support:: for Contents, the SaveFile base class and FileSizeLimit. The behaviour has to stay the same. The AFullDiskKeepsTheOldSave test must still apply the 100-byte limit, assert that it is in effect, and check that the old save survives. Every other user of file_fixtures.h needs the same rename, and the build rules probably need a look.